Console output scrolls by redrawing the whole text area, and the view has no way to ask what part of it still waits to be painted. Scrolling should move the pixels already on screen and repaint only the strip that is uncovered. It must not leave stale pixels where a child window, a later sibling or the overlay sat over the moved area. Views also need the usual MFC `GetUpdateRect`.

Today `PrepareDC` attaches the window's surface with an origin and the visible rectangle, and nothing more. A context knows where it may draw, but not what other windows are drawn over it. That is fine for plain drawing, but a `ScrollDC` on a shared surface moves pixels that belong to windows painted later: children, later siblings, and the top-level overlay. Those pixels have to be reported back as needing a repaint. So I give each prepared context a way to ask for those areas. The answer lives in a new `AreasAbove`. It walks the top-level parent's `TreeInPaintOrder`, starts just after this window, and collects each later window's non-empty `VisibleSurfaceRect(false)`, plus the top-level `OverlayRect` when it is not empty. This relies on the window appearing in its top-level parent's paint order, which I should confirm.

I make the lookup lazy and not a list taken at `PrepareDC`, because only a scroll needs it and the windows may move between preparing and scrolling. The lambda captures the `HWND`, not `this`, because a `CDC` can outlive its window. `FromHandle` then returns null and the answer is an empty list. `GetUpdateRect` reports `m_paint.area` when `m_paint.client` is set, and an empty rectangle otherwise. `bErase` is ignored. Tests should cover: a scroll under a child, which returns a larger update rectangle; a context used after its window is destroyed; and `GetUpdateRect` both with and without pending client invalidation.